The signal-mid-scan fault tests wait a fixed time after the report is opened and then send the signal. They never check that the program is still inside the scan when the signal arrives. A fast or slow run can therefore pass without testing anything. The wait should be measured from the program's start, and the program must still hold the file open when the signal is sent.

Today `signal_mid_scan` waits for `wait_until_open("big.htm")`, checks for the temporary file, then sleeps `scan_ms` and sends the signal. That sleep proves nothing. If the program finishes or drops the file during the sleep, the signal lands after the scan and the test is no longer about an interrupted scan. The delay also counts from the moment the test saw the file open, not from the program's start, so it drifts with how quickly the check happened.

I plan to give `running_program` a start time, recorded as `started_` from `steady_clock` just before `fork()`. I will add a query that loops with `holds_open` and `look_again` until the program has run for the given age. It returns false as soon as the file is let go, and it checks `holds_open` once more at the end. An age of 0 then reduces to a single check. The test asserts this result in place of the sleep and calls its parameter `age_ms`, which lets it drop `<thread>`. The header needs `<chrono>`. Callers that pass a scan time probably need their values looked at, since the meaning changes from "after open" to "since start".